The test host keeps a list of the ways a test's code used the host wrongly, such as handles that are not locked and unlocked in pairs. It exposes that list under the name "errors", and that reads wrong. Many tests make the host refuse requests on purpose, with failed allocations and failed buffer locks, and still expect the list to be empty. A reader can easily take "errors" to mean those refusals. The accessor should have a name that says it records misuse of the host, and every test that checks it should use that name.

In the band driver tests, the host is checked in several places. Two of the parameter tests do it. So does the buffer test that expects every plane to be taken from the host and returned. The failure test does it once per failed request k, and again after a run with `failBufferLocks` set. Each check expects `host.errors()` to be empty.

The failure test shows the confusion well. The host refuses the allocation and the driver reports failure through `ok`. Yet the test expects "no errors". That only makes sense if the list is not about failures at all. It is about the plugin breaking the host's rules. The conversion dialog test's comment, "locked and unlocked in pairs", supports that reading. So the accessor is renaming to `misuse()`. The recording itself does not change.

I could keep `errors()` as a second name for the same list, so that not every caller has to change at once. I'd rather not. Two names for one list would keep the misleading one alive, and a new test would likely pick it up again.

That means every caller changes with the accessor, in one go. In this file those are the five checks above. The other test files need the same change: the tone loader tests, the dialog seam, the `ExpectCleanHost` helpers, the import outcome helper, the white balance tests, the raw buffer and handle tests, and the acquire run tests. Some of those build failure messages from `errors()[0]` or `errors().front()`, and those messages switch to the new name too. The test host's own definition still needs a look, so that it provides the new name.

No behaviour changes, so no new test is needed. The existing expectations, such as `liveBuffers()` reaching zero and the allocation counts for each k, should still hold exactly as before. A clean build with the same passing results is the check.